In the Qt build, several service windows on the parameter pages still do nothing. The test-configuration presets window always comes back cancelled. "Рабочие смены" and "Единицы измерения" fall back to the default that changes nothing. The calculation-parameters dialog can only work through an INI file, so a recorded test's own block of calculation parameters cannot be edited in memory. These windows should open and behave as they do elsewhere: OK returns the edited data to the caller, and Cancel leaves it untouched. Shifts edited from the main form should also be saved to the configuration.

Today QtParamPageDialogs implements EditTestConfigPresets as an inline stub that returns false, with a comment saying the preset window would come with the service dialogs. EditShifts and EditUnits are about to become virtuals on the dialogs interface. Their default bodies return false, so a Qt user clicking those menu items gets nothing. The main form's miShiftClick and miUnitsClick will work on copies and only take the result when the dialog reports OK. That makes this file the missing piece.

For presets, I fill a local TFTestConfigPresets with a copy of the presets, a pointer to the sensor list and the zones. I run it through TestConfigPresetsDialog and write form.Presets back only on Accepted. This matches how EditTestTypeList already copies back on success. For shifts and units the Qt dialogs expose a static Edit(parent, data) that does the whole round trip. Forwarding to ShiftDialog::Edit and UnitsOfMeasurementDialog2::Edit keeps these overrides one-liners, so I do not have to build forms here.

The calculation-parameters case is more delicate. EditCalcParams reuses the long-lived calcParamsForm_ and points form.IniFile at the caller's ini. For a block held in memory there is no file, so the new EditCalcParamsInMemory sets IniFile to nullptr and uses an InMemory flag on the form. It does not validate on show, and it copies form.Params back into params only on OK. Because the form object is shared, the flag must not leak into the next ordinary call. So I reset InMemory to false right after exec, and EditCalcParams also sets it to false explicitly. That way neither path depends on what the other left behind. I still need to check that TCalcParamsForm actually honours InMemory and never dereferences IniFile when it is null. The interface comment promises that on OK params holds a parsed, valid block, and that depends on the form's own save path.

Elsewhere, the header drops the inline stub and declares the three new overrides. The interface gains EditCalcParamsInMemory as a pure virtual, because every dialog set must handle it. EditShifts and EditUnits get false-returning defaults there. The scripted test double gains matching std::function hooks. The main form gains miShiftClick, which saves the configuration after OK, and miUnitsClick, which only assigns.

Tests should pin down three behaviours through the scripted dialogs. A cancelled shift edit leaves both Shifts and the config file unchanged. An accepted edit that adds a shift and sets GroupByShift reaches the in-memory list and the file, with the shift name under its "Name0" key and the "GroupByShift=1" line in the saved config. Units change only when the dialog returns true. The Qt classes themselves are exercised only when run by hand.